The Rime stroke reader keeps its own private table that maps the stroke letters h, s, p, n, z to classes 1–5. The stroke key and the stroke choosers also each carry their own copy of the stroke symbols and digits. These tables should come from one shared definition so they cannot drift apart, and the reader's behaviour should stay the same.

Right now readRimeStrokes builds a static QHash, classOfLetter, that maps h, s, p, n and z to '1' through '5'. Any other letter becomes '?', and a line whose digits are empty or contain '?' is skipped. The stroke key keeps its own arrays of the symbols 一 丨 丿 丶 乙 and their digits, and the chooser comment repeats that list too. This is the same knowledge written in several places. I will put it in one formats header and have everything read from that. Here that means calling strokes::digitOfRimeLetter on the Latin-1 form of each letter.

The helper returns a char that is zero when the letter is unknown. I turn that zero into '?', so the existing skip check and the first-and-second-line handling still work unchanged. A non-Latin-1 QChar comes out of toLatin1 as zero, and that zero presumably maps to no digit, so it still counts as unknown. A test should check that a line in h/s/p/n/z gives the expected digits and that a line with any other letter is dropped, the same as before.